In the print preview, every image gets its own grey margin label giving the command and "width X lines", plus a second "BLACK + RED" label when it is two-colour. A receipt built from many back-to-back image blocks, such as a logo sent as a run of compressed or raster blocks, fills the margin with near-identical labels and adds extra label rows to the canvas. A run of alike images should get a single short label naming the command, width in dots and two-colour, on one line.

Right now the image drawing routine calls label() with the source name plus widthDots and lines. When twoColour is set, it calls label() a second time with "BLACK + RED". Each image therefore costs one or two label rows, and consecutive blocks of one logo repeat nearly the same text. The line count also differs between blocks, so the labels never look alike even when they are one picture.

I'll build a single string instead: the name, widthDots followed by " DOTS", and " 2C" when twoColour. Dropping the line count lets consecutive blocks produce identical strings. I'll keep the last printed image label in a member, lastImageLabel_, and emit a label only when the new string differs. I could compare image fields directly, but comparing the string is simpler, and it covers kind, width and colour in one check.

The series has to break when anything else comes between images. In the command loop I'll clear lastImageLabel_ for every command that is not StoreGraphics, PrintGraphics, RasterBitImage or CompressedBlock. I'll also clear it when the render starts, so a second pass does not inherit state. A series of different widths or kinds still gets one label per change. The header comment should describe the new label, and the two-colour test's expected canvas height drops from two label rows to one. The existing test for compressed blocks of one width following each other should pin down the single label.